Loading a document that declares a long run of layers, each naming the previous one as its base, is slow. Every time a base is applied, the check that the base does not loop back to the layer or to one of its containers walks the whole base chain. Over thousands of layers the total work grows with the square of the chain length. A few thousand chained bases should load quickly, and loops should still be refused exactly as they are now.

Right now `accepts_base` sits in an anonymous namespace. It runs `walk_base_chain` from the candidate, and for every link it calls `find_up` from the layer. That means each layer pays for the full chain above it, and the merges' loop check pays the same again. My plan is to keep, on each `DLayer::Impl`, the end of its base chain and the chain's length. This lives in a lazily made `Chain` behind a `unique_ptr`, so layers nobody asks about carry only a null pointer. The kept answer is valid while the tree's new `bases` counter in `DTreeStates` still equals the stamp, and only for chains that stay in one tree. A base elsewhere makes me return false and keep nothing, because another tree's counter would not cover it.

`chain_of` walks only until it reaches a link whose answer is fresh. It then fills in every link it walked, in reverse. Loops are detected with the doubling saved-link trick, so they are met where `walk_base_chain` would meet them. A length that would overflow a `uint32_t` gives up instead of storing a wrong value. `on_chain` can return early when a layer has no derived layers.

`set_base` and `forget_derived` have to raise B when the changed layer is someone's base. A layer whose own base changes only drops its own kept chain. The tests should load 3,000 bases declared first to last and check the inheritance. They should also check that 5,000 declared last to first still hit the 4096-layer limit with the same message.